The band-bank benchmarks only measure the block-processing path. There is no number for the per-sample processing form, which is the simple reference form, so we can't tell how much the block form actually gains over it, or whether it gains anything at all. I'd like a benchmark that runs the per-sample form on the heaviest existing case: sixteen high-pass bands, stereo, no per-sub-block redesign. Its figure should sit next to the block-form results so a regression in either form is easy to see.

Right now `runBank` builds a `BandBank` and routing from a `BankLayout`. On each iteration it copies `kBandSubBlock` samples of the source into `L` and `R`, optionally redesigns, and then calls `processBandBank` on the whole sub-block. Every registered bank benchmark goes through that one block call. There is no way to time `processBandBankSample`, even though it exists and is the natural baseline for the block version.

Rather than writing a separate harness, I'll give `runBank` an extra `perSample` parameter that defaults to false. When it is set, the inner step loops over the `kBandSubBlock` samples and calls `processBandBankSample(bank, routing, L[i], R[i])` on each one. Otherwise it keeps the existing block call. Because of the default, every existing caller keeps its behaviour unchanged. Reusing the same setup, source buffers, offset stepping and `DoNotOptimize` calls means the two forms differ only in the processing call, which is the whole point of the comparison. This relies on `processBandBankSample` updating `L[i]` and `R[i]` in place, probably by reference, so that `DoNotOptimize` on the arrays still keeps the work alive. I should check that.

The new benchmark is `BM_BankSixteenHighPass96StereoPerSample`, using layout {16, 4.0f, 5.0f, false} with redesign off, the same as the stereo high-pass block case. I'll register it next to the other bank benchmarks and add a short comment saying it is the per-sample reference for comparison. No test covers this. The only thing to confirm is that both forms give matching output, so the timings compare equal work, and that probably belongs in the unit tests rather than here.